The command-line tool links OpenImageIO directly. That ties every run to the library, even runs that never touch an image, and it only offers frames as 8-bit ARGB. Image reading and writing should come from a separately loaded image module, and only when it is needed. When the module is missing, the error should say so clearly. Callers such as the presets sheet also need whole, full-precision pictures they can write in a chosen sample type, not just 8-bit frames.

Today the header's only reading and writing functions are ReadFrame and WriteFrame. The implementation opens files through OIIO::ImageInput, asks for unassociated alpha, reads everything as UINT8 into a testhost::Image of ARGB pixels, and writes through a temporary file beside the target that is renamed over it. The presets sheet also builds and labels its tiles with OIIO ImageBuf and render_text, so OpenImageIO reaches the tool from more than one place. I'm putting the images behind a module loaded with dlopen the first time Images() is called. It is looked for beside the program, in the installed plug-in folder, and at a build-time path. If no module is found, or a table's version does not match, Images() throws CommandError naming the module and the reason.

On top of that table I'm exposing whole plates. ReadPlate keeps every channel and full precision. WritePlate takes a SampleType and still writes whole or not at all, now through WriteFileSafely. FindColourChannels picks red, green and blue, using a single channel three times for grey. PlateToFrame and FrameToPlate keep the 8-bit path for plug-ins, with alpha set to 255 when the plate has none. Bytes clamp: NaN and out-of-range values become 0 or 255. Tests should pin down grey-to-RGB, missing alpha, NaN and over-range bytes, the error text when the module is missing, and that a failed write leaves the old file intact.